The app watches only the IPv4 external address. Users with IPv6 connectivity want their external IPv6 address checked, recorded and shown as well, when they opt in and the build has an IPv6 echo page. Builds without such a page should behave as they do today.

Today this file resolves only the IPv4 echo page. The host comes from a test hook or the build-time value, moreEchoPages splits the build's semicolon list, and nothing describes an IPv6 counterpart. The lookup, the check cycle and the tray tip all need to agree on whether IPv6 is watched at all. So I want one place that answers that question: the setting is ticked and the build supplies an IPv6 echo host. The settings tick alone is not enough, because a build without an IPv6 echo page has nothing to ask.

I mirror the IPv4 functions. The IPv6 host goes through a hook with the build constant as fallback. The page address reuses the IPv4 scheme and path. The further IPv6 pages split on ';' and skip empty parts, again with a hook. The header needs Settings included.

The IPv4 path has to stay the same. Callers such as the address file and the change log should add IPv6 data only when watchesIPv6 holds.

Tests should pin three cases. An empty echo6Host turns watching off even when it is ticked. When watching is unticked, the result is false whatever the host. The hooks override both the host and the page list.